The mapping-file tests share one temporary folder, "quelt-mapping-files", in which each test gets a subfolder named after itself. Every test's teardown then deletes that whole shared folder. The tests run in parallel processes, so one test can wipe files that another test is still writing or reading, and this makes the tests flaky. Each test needs its own folder that no other test touches, and only that folder should be removed afterwards.

At present testFolder() is a free function. It builds tempDirectory/quelt-mapping-files/<current test name>, deletes whatever is there, creates it and returns it. TearDown in the MappingFiles fixture then deletes the parent "quelt-mapping-files" folder recursively. In one process that works, but with tests spread over parallel processes, a teardown in one process removes the parent folder while a test in another process is still using its subfolder. Naming by test name alone is also weak, because two processes running the same test name would collide.

I'll move testFolder() into the fixture. It will create a unique folder with getNonexistentChildFile("quelt-mapping-files", {}, false) and remember it in a member, folderInUse. TearDown then deletes only that folder, and only if it was set, which covers tests that never ask for a folder. The helpers such as usrdefMcpFile take the folder as an argument, so they probably need no change, but I still need to check how the tests call testFolder(). If a test calls it twice, the member points only at the second folder and the first one is left behind. The check that matters is that several processes running these tests at once no longer fail, and that no folders are left over afterwards.